When an SFTP upload fails, the reader sees fixed English sentences such as "Cannot store X: …", "Cannot change to folder …", "The server's SFTP did not start" or "X is N bytes on the server, M were sent", even when the interface runs in Chinese. Plain FTP failures already reach the reader in their chosen language. SFTP failures should do the same, in every message this session can raise, so a Chinese reader gets the whole failure in Chinese. The server's own status text is the exception and should still come through word for word.

Today every failure in the SFTP session is built as finished English text with QStringLiteral and .arg. That covers the version check in startSftp, the not-connected check, the file open and read errors, the size mismatch, the rename refusal, and the refusals built in expect. The exceptions then carry one composed string. Once a sentence is glued together like that, nothing downstream can translate it. That is why these messages stay English while the FTP client's messages are moving to a reason that holds a code plus its arguments. Other parts of the project are already switching to platform::reason with FtpCode and NetCode values, and the exception types there accept such a reason. The SFTP session has to follow that pattern.

Most call sites convert directly. Each literal becomes a code, and each placeholder becomes an argument. Numbers such as the server size and the sent byte count are formatted with QString::number. A phrase that sat inside another sentence becomes a nested reason. "not a folder" becomes its own reason, passed as the detail of the change-folder refusal. The SFTP status text from the server stays a raw argument, because those are the server's words and are not ours to translate. The rename message names the file twice, once with ".part". I pass the name twice so each placeholder in the catalogue entry is filled on its own.

The awkward part is expect. It takes a single "what" string and uses it in two roles: wrapped inside "unexpected SFTP reply to %1" and as the prefix of "%1: status". One string cannot serve both once there is no English to compose. I could pass the finished refusal code from each caller, but the unexpected-reply message still needs the step phrase on its own. I could also pass two codes everywhere, but that is noisy. Instead I pass the step code and the name. The step reason nests inside UnexpectedSftpReplyTo, and expect maps the step to its refusal: change folder to ChangeFolderRefused, store to StoreRefused, and anything else to CheckRefused. That fallback is fine today because only three steps call it. A new step would have to extend the mapping, or it would silently be reported as a check refusal.

verifySize handles a Status reply itself before it calls expect. It throws CheckRefused directly and still hands the raw text to VerifyError as a separate field. That behaviour should stay the same. The sendFile refusals after the close, both for a refused write and for a failed close, use StoreRefused with the same arguments. That keeps them consistent with the store refusal that expect raises when opening the handle.

Outside this session, each new code needs an entry wherever FtpCode is declared. The codes are SftpDidNotStart, UnexpectedSftpReply, UnexpectedSftpReplyTo, NoFolderNamed, NotConnectedTo, NotAFolder, SftpSizeDiffers, RenameRefused, CannotReadFile, the three step codes and the three refused codes, plus any that are still missing. Each code also needs its Chinese source text and its English translation, with matching placeholders. The transport's own messages, for SSH setup and the socket handover, are converted in the same way. I still need to confirm that the declaration of expect in the header is updated.

Tests should pin several things. Each SFTP reason should render in Chinese with the Chinese UI and in English with no Chinese characters. The placeholder counts should match between the catalogues. expect should choose the right refusal code for each step and nest the step phrase inside the unexpected-reply message. Server status text and byte counts should appear untouched in both languages.